When saving a picture fails, the reason the user sees is vague or unhelpful. Saving with no picture loaded, or into a folder that does not exist, should report a clear, specific reason. A failed save must also leave nothing behind in the target folder, neither a partial file nor a stray folder. Users need to understand why a save failed, and a half-written image must never be mistaken for a real one.

The current test checks that `Save` returns false, that `ErrorString()` is non-empty, and that no files are left behind. It does this for two targets: a path inside a missing folder, and a path that is an existing directory named `a-folder.jpg`. So any wording passes, and the "no picture yet" case checks no message at all. I want `Save` to rely on the durable file writer and pass its error text through unchanged. When there is no picture, it should give its own fixed message, "There is no picture to save." Wrapping or rewording the writer's messages would hide the real cause, so passing them through is the better choice.

The writer probably has its own tests for refusals such as a target that is a directory. Here I only need to pin down that its message reaches `ErrorString()`. One case is enough for that: the missing folder, which should read "No such file or directory". Afterwards the temp directory must be completely empty, not just free of files. That catches leftover temporary files and also any accidental creation of the missing folder. I still need to check that `CDibDC::Save` really sets the no-picture string and forwards the writer's error.